When the printer library refuses a name, path, setup key or value, or user because it holds a quotation mark or a control character, error 101 only says "The operation failed because of invalid data." The user cannot tell which argument was rejected or what in it was wrong. The message should name the offending value, with control characters written readably, and say whether a quotation mark or which control character caused the refusal. A password must never appear in any message, but its refusal should still say why. The tests for these refusals need to expect the fuller text.

Today Globals::CheckRubricValue runs std::any_of over the value, looking for a double quote or any byte below 32. If it finds one, it raises library error 101 with only the source, so the description is the bare generic text. ChangeUser passes both the user name and the password through that same check. This test walks a table of six unsafe calls (ChangeSetupParameter, GetSetupParameter, ChangeUser, FormatDevice) and expects only the generic message. It also checks that sim.commands stays empty.

I want the check to find the first unsafe byte with find_if and report it. A quote is reported as "a quotation mark"; anything else is reported as "a control character (code N)". The value itself is shown in quotes, with each control byte written as <N> so a CR or LF does not break the message. I append this as the detail passed to RaiseLibraryError. The description then reads "The operation failed because of invalid data. " followed by the detail. Only the first offending byte is named. In "1\rKILL\"c:x" the CR comes before the quote, so the expected text cites code 13, even though the value also holds a quote. The test should pin that down.

Showing every value would leak passwords into error text. So passwords need their own entry point, CheckRubricPassword, which ChangeUser has to call in place of CheckRubricValue. It names the password and says "a quotation mark or a control character" without saying which, because naming the exact byte still reveals something about the secret. I keep a single shared unsafeByte predicate so the two checks cannot drift apart.

For this test, I turn the table into tuples of source, expected detail and call. Entries that share the quote suffix are built from a common string. The loop's expectation becomes the generic text plus a space and the detail. The password case expects the fixed password sentence, and its test value contains a quote and a CR; neither may appear in the message. The ad\nmin case checks the <10> rendering. The other test files that expected only the generic text for IsDeviceMounted, TestPrint and the transfer commands need the same update, and I need to add <tuple> here.